The calculator's entry line cuts off the decimals of a finished result: after Enter or an operation, a whole-number total shows with its decimal places blank. Only a number still being typed without a point should hide them. Tests should also click the keypad at a human pace.

Today `showEntry` prints the entry value and then blanks the three cells after the integer part whenever `tape_.entryHasPoint()` is false. It does this on every call: at start in `run`, after each digit, after backspace, and after `tapeOperation`. So a total from Enter or an operator, which has no typed point, loses its ".00". Whether to hide the decimals depends on why the entry is being redrawn, so I'll have the caller say whether this is typing. `digitEntry` and `backspace` pass Yes. `run` and `tapeOperation` pass No. Guessing from the entry's value alone can't separate "7" being typed from a computed 7.

In the key-sequence test, the "Enter on a fresh calculator" case needs its expected second row changed to end in "=". I should check that this matches what the screen now shows. The keypad-click case fires clicks back to back. The release wait after one click would probably take the next click as its own release. So I'll put a short `wait 0.2` after each click, as a hand would. The expected tape stays 7+, 7=, 2*, 14=.